The delivery printout tests still look up widgets by hand with findChild and a QStringLiteral name for each field, button and grid. They also construct the main window under its old name, TForm1. Other screen tests are moving to readable class names, such as MainWindow, and to shared lookup helpers. This file should follow the same style, so that all the tests read alike and stay easy to maintain as screens get renamed.

Today this test file has four small accessors: dayField, selectButton, printButton and grid. Each one calls screen->findChild with a QStringLiteral object name ("Edit1", "Button1", "Button2", "DBGrid1"). The menu test builds a TForm1 to trigger the four delivery actions. The neighbouring tests are switching to descriptive screen types, for example CarrierListDialog and PartnerListDialog, and to a MainWindow in place of TForm1. The incoming-list test already pulls in a shared "screens.h" header and uses child<QRadioButton>(d, ...) and child<DBGrid>(d, ...). This file should match, so I include "screens.h" and route the accessors through edit, button and child<DBGrid>. Those helpers probably just wrap the same findChild-by-name lookup. I keep the four accessors themselves so the test bodies stay as they are.

The object names stay exactly as they are: "Edit1", "Button1", "Button2" and "DBGrid1" in the accessors, and "Form14" to "Form17" in the menu test. Only the lookup style and the main window type change. I should still confirm that the helpers in "screens.h" return the same concrete types (QLineEdit*, QPushButton*) that the accessors declare. The menu test still fires the four actions and must still record the four modal names in order. With unchanged assertions, a passing suite shows the refactor kept behaviour the same.